The painting uploader is bound to the concrete main window class. It needs the whole dialog and QString file names just to report upload progress. That makes it awkward to test or reuse without building the real window. The uploader should depend only on a narrow progress-display role that the window fulfils, with file names passed as plain UTF-8.

Today PaintingUploader holds a TesselWindow& and calls its showUploadProgress and endUploadProgress. It takes the file name as a QString, built by a FileName helper that decodes the CP932 path and cuts at the last backslash or slash. So the uploader pulls in the whole dialog header. A test would have to build a real window to see which progress calls arrive. I'll make TesselWindow also inherit an abstract UploadProgressView declaring those two methods, mark them override, and have PaintingUploader store a reference to that view instead. A forward declaration then suffices in its header.

Keeping Qt types out of the interface means taking a std::string_view fileName. FileName then returns std::string and splits with find_last_of("\\/"). It still decodes to UTF-8 first, because a backslash byte can be the second byte of a CP932 character. It also has to return the whole string when there is no separator. The window converts with QString::fromUtf8 using the view's data and size, since a string_view need not be null-terminated. Tests should pin down that the file name is cut at the last separator, including CP932 names with a trailing 0x5C byte, and the progress calls a fake view receives.